The live preview keeps its own note of the size it last fitted its canvas to, separate from the canvas's actual size. The two can disagree, and the note must be reset by hand. The canvas should always match the picture being shown, with less bookkeeping.

Right now `showFrame` works out the shown size from the applet and `m_largest`, then calls `fitTo`. `fitTo` compares that size with `m_fittedFor` and calls `setFixedSize` on `m_canvas` only when they differ. `setLargestPicture` has to clear `m_fittedFor` so the next frame refits. That cached size is a second copy of something the canvas already knows. Anything that resizes the canvas without going through `fitTo` leaves the cache out of step, and then a needed refit gets skipped.

I will ask the canvas directly. In `showFrame` I compare `m_canvas->size()` with the wanted size and call `setFixedSize` only when they differ. The guard stays so an unchanged size does not set the fixed size again on every frame. `fitTo` and `m_fittedFor` go away, so their declarations in the header have to go too. `setLargestPicture` then only stores the clamped size.

A test should check two things. After the largest picture changes, the next frame gives a canvas of exactly `shownSize`. A run of frames at the same size leaves the canvas unchanged.